When a side dock line holds a tab group whose other tabs were restored hidden, the layout still reserves a tab row for that group in the line's least height. That reserved room stops a restored bottom area from getting back the height it had. A group that shows only one tab should add no tab row.

In `leastAlong`, for a vertical run, I add `tabRow()` for every shown group whose `groupAt(line, slot)` holds more than one dock. That counts docks, not visible tabs. A group whose other members came back hidden shows a single dock and no tab bar. Even so, the line's least grows by a whole row, and that keeps the bottom area off its restored size. The condition should instead ask whether the group really shows a tab row. `showsTabRow(line[slot])` answers that, in line with the helper elsewhere that gives "the tab row the toolkit shows beneath a group's tab shown, or none". Counting the visible members of `groupAt` here would duplicate that logic.

The horizontal case and the skipping of tabbed or hidden groups stay the same. I'll expand the comment to say why a single-showing group counts no row. The other fixes in this series, for hidden tabs' kept areas and for the left area during a float, come with it. A sequence test should pin this down: show, restore, restore a tab hidden, restore again, then round trip. The bottom area should keep its height and not lose a tab row's worth.